The word-wrapping part of `breakLines` is hard to follow. The loop that extends a line word by word sits inside the loop that walks a paragraph's lines, which in turn sits inside the loop over paragraphs. It also carries a `first` flag and a second cursor that always equals the line end. Please restructure it so each step reads on its own and can be reasoned about separately. The line breaks produced for any input, with or without word breaking, must stay exactly the same, because text layout elsewhere depends on them.

Today `breakLines` splits the text into paragraphs on newlines, drops a trailing `\r` from each, and either emits the whole paragraph as one line or wraps it. The wrapping is written inline. An outer loop, kept running by a `first` flag so an empty paragraph still produces one line, starts each line. An inner loop takes the next run of spaces plus the next word and measures `shown.mid(lineStart, wordEnd - lineStart)` with `horizontalAdvance`. It stops when the width exceeds `available`, but only once the line already holds something. After each line it skips the spaces at the break. The inner loop also keeps a `scan` cursor that is assigned the same value as `end` every time, so it adds nothing but noise.

I want two small pieces. The first answers one question: given a line start, where does that line end? The second wraps one paragraph by calling the first, pushing the line and skipping the break spaces. A do-while loop in the paragraph piece gives the "at least one line" guarantee directly, so the `first` flag can go. Without `scan`, the inner loop works on `end` alone. `breakLines` then keeps only the paragraph splitting, the `\r` trimming and the choice between wrapping and one unbroken line, and that choice becomes a plain if/else. I considered only removing the flag and the redundant cursor in place, but the three-level nesting is the real obstacle to reading this code, so extracting functions is worth it.

The edge cases must come out unchanged. An empty paragraph still yields one zero-length line. A paragraph of only spaces yields one line covering those spaces, because nothing is measured against `available` while the line is empty. A single word wider than `available` stays on its own line. Leading spaces on a paragraph stay on its first line. Trailing spaces after the last break are skipped, and they do not create an extra empty line, since the loop ends when `lineStart` reaches `contentEnd`. The comparison stays strictly greater-than, so a line exactly as wide as `available` still fits.

A test should compare the line start and length pairs for representative inputs with word breaking on and off. The inputs should cover an empty string, consecutive newlines, CRLF endings, a word that overflows, several spaces at a break point, and a width that lands exactly on a line's advance. Probably nothing outside this file needs to change, but I still need to check the callers of `breakLines` to confirm none depend on anything besides its return value.